The sighting report compares the crescent only against two record ages, naked eye and optical aid, and the optical-aid figure is wrong. It also says the Sun "has set" whenever it is below the horizon, even before sunrise or during polar night. Wanted: all four record categories (naked eye, binoculars, telescope, imaging) with date and place, corrected figures, durations that may be negative, and a correct Sun state.

The header now carries two constants: 15 h 32 m for the naked eye and 11 h 40 m for optical aid. The report puts the crescent's age beside each with "rekord alatt" or "nem rekord". I want a table of four records, each with its means, hours, evening date, Hungarian place and JSON key. Adding more loose constants would scatter that data, so a struct array returned by one function keeps it together. The two constants stay for current callers, set to 15 h and 11 h 37 m. Ages and lags are also formatted through crescentAgeText, which probably does not handle negative spans. The moon can set before the Sun, or the best time can fall before the conjunction. So I want a signedDurationText that prints "-8 óra 2 perc", and below an hour just minutes. Every call site, the JSON figures and the GUI test move to it.

For the Sun, SkyPlace gets declination and hour angle, with the hour angle measured west of the meridian in [0, 360). Under 180 means afternoon, so the Sun has set. Otherwise it has not yet risen. A separate check, 90 minus |latitude minus declination| below the rise altitude, covers polar night. Records now span several lines, so the records extraction must read the lines that follow "Rekordok:". Tests should pin negative and sub-hour durations, the before-sunrise and polar-night states, and the four record lines.